Colours, font sizes and backgrounds are hard-coded in per-widget style sheets all over the UI, including in the customer form dialog: its heading, the read-only customer code field, the "Required" name error and the save error. The same reds and greys are repeated with small differences. The look should come from one central theme, so it stays consistent and can be changed in one place.

In the customer form dialog, several widgets set their own style sheets. The heading labelled formTitle gets a 22px bold font. The read-only customerCodeField gets a grey text colour and a dark background. Both customerNameError and saveError are painted #ef5350. Other screens do the same with slightly different values: the till amount error uses #ff6b6b, and the upload error details use #ef9a9a. An inline sheet also beats any application-level sheet for that widget, so there is no way to theme these from outside. Every one of these widgets already has an object name, so I can drop the inline sheets here and let the shared stylesheet match on formTitle, customerCodeField, customerNameError and saveError. I don't need a role property in this file.

The central stylesheet still needs a look to confirm it has rules for these names and for the read-only QLineEdit state. If it doesn't, the heading loses its size, and the errors show in the default text colour, which makes them easy to miss. Behaviour itself stays the same: the read-only flag, the focus policy, the placeholder and hide/show are all untouched. A test should pin down that these widgets keep their object names and that their styleSheet() is empty. Where the theme is loaded in tests, it should also check that the error labels resolve to the theme's error colour.